When the output sink is suspended and wakes slowly, the transmit safety clock runs out before the message has played. It releases push-to-talk mid-message and marks the message incomplete. A sink that starts late should still get the whole message out under push-to-talk, and the transmission should end on the player's own report.

Right now startTransmitAudio works out the audio duration from the sample count. It then fires a one-shot QTimer::singleShot for duration plus pttTail plus kPlayedBackAllowance, which calls transmitAudioOverdue. That clock starts once, before the audio reaches the player, so any delay at the sink eats into it. A sink waking from suspend can take seconds to begin. The overdue path then fires and cuts the message short, even though the player would report the end properly. A fire-and-forget singleShot also can't be restarted or stopped.

I'll keep the duration in a member, transmitDuration_, and turn the clock into an owned single-shot precise timer, transmitOverdueTimer_. It gets restarted by restartOverdueClock at three points: when audio is handed over, when the buffer is scheduled, and from a new onStarted report that the playback engine sends each time the sink begins playing the buffer, including after an underrun. The onStarted callback checks that the transmission is still current and isSending_. finishTransmit stops the timer. The timeout passes the current transmission_. A test should suspend the sink, send a 3.8 s message, and resume it about 4 s later. It should then check that there is no alert, the message is complete, at least 3 s of audio went out, and push-to-talk released at least 200 ms after the last loud sample.